Long work on the user's thread, such as reading a big data file or filling the report with many lines, now freezes the program. The only feedback is the hourglass, the windows stop repainting, and the user cannot stop the work. The platform layer should let such work say which step it is on and how far along it is. When the work lasts more than about half a second, the user should see a progress window with the step, a bar and a Cancel button, and pressing Cancel should stop the work. Short work should show nothing.

Today the Qt services offer a busy cursor, message boxes, printing and a plain ProcessPendingEvents, but nothing for progress. Long computations either block completely or pump every event. Pumping everything is dangerous: a click on Compute could start a second run inside the first. So the platform interface needs a call that names the step and the share done and returns false once the user cancels. It also needs an end call that closes the window and forgets the Cancel. I'll also give the interface a ProgressCheck helper and a scope guard that ends progress, so early returns can't leave the dialog open.

In tQtServices I'll build the QProgressDialog lazily on the first ShowProgress and remember the time from a monotonic QElapsedTimer. The dialog's own minimumDuration is tempting, but it only decides once the bar moves, and work can stay on one value for a while. So I set it to the int maximum and show the dialog myself once ProgressWindowDelayMs has passed. The bar runs to 1000, and the share is clamped to 0..1. I turn off autoClose and autoReset so a finished bar doesn't hide or reset the window between steps. The window is application-modal. Before it appears, I call processEvents with ExcludeUserInputEvents so windows repaint but clicks don't land. After it is visible, I process all events, because modality then blocks the other windows and Cancel has to work.

When the window shows, I restore the override cursor and clear busy_, because an hourglass over a Cancel button suggests it can't be pressed. EndProgress just resets the unique_ptr. The next ShowProgress therefore starts fresh: new start time, no remembered cancel. Since the header holds a unique_ptr to a forward-declared QProgressDialog, the constructor and destructor must be defined in the .cpp. The test builds the dialog alone too, so BuildProgressDialog is a free function.

The test should check that the built dialog is application-modal, has maximum 1000 and starts hidden. It should check that the first call shows no modal window, and that after the delay the window shows the step and value 500 and the cursor override is gone. A cancel should make ShowProgress return false, and after EndProgress the window is gone and a new ShowProgress returns true. Separately, the report memo gets a chunked AddAll that checks progress and rolls back its insert on cancel.